What each lattice (triangle, quad, hexagon) means is spread across the code. The grid, the editor and the motif planner each test the lattice type themselves. In the motif code, the per-group copy plans sit in a private table. The warp shape is simply the lattice number that the group maps to. Adding or adjusting a lattice means touching several places and keeping them in step. I want each lattice's behaviour kept in one place that all these parts consult. Every existing symmetry group must still produce exactly the same copies as today.

Today `CMotifBitmap::WarpShapeOf` returns `latticeOfGroup(group)` directly, so the number used as the warp shape is the lattice number itself. `PlanVariants` walks a file-local `kPlans` table covering groups 1 to 24. Each entry either picks the first `Case` whose `when` condition holds on the edge operations, or takes per-column steps for columns whose op equals `columnOp`. The `Step`, `Case` and `GroupPlan` types, the `W`/`R`/`LR`/`TB` helpers, the `TurnsAndMirror` and `HalfTurnAndMirror` builders and a local `pi` all live in an anonymous namespace here. Nothing outside this file can reach them, so no lattice description can own its groups' plans.

The grid is moving to a per-lattice description. `BuildCells`, `NeighbourVariant`, vertex counting, the motif area and the parallelogram completion all go through `latticeKind`/`latticeRules`, and editing defaults go through `latticeEditing`. The motif side should follow the same pattern. I'll move the plan vocabulary and the tables into the shared lattice rules header under a `plan` namespace. Each lattice's rules then carry a span of the `GroupPlan`s for its groups, plus a `copyShape` for the warp. The alternative is to keep `kPlans` here and only add a lookup for the shape. That would leave the group-to-plan knowledge split from the rest of the lattice's rules, which defeats the point.

In `PlanVariants` I find the kind for `latticeOfGroup(group)` and iterate its `rules.plans`, still skipping entries whose `group` differs. A lattice's list then only needs to hold its own groups, and the matching logic stays unchanged. The `apply` lambda keeps its behaviour and simply names `plan::Step`, `plan::Make` and `plan::Ops`. With the local `pi` gone, the half-turn placement in the edge-op branch uses `std::numbers::pi` directly, with the same value. `WarpShapeOf` becomes a lookup of `rules.copyShape`.

For edge cases, `latticeKind` can return null, probably for a group that maps to no lattice. In that case `WarpShapeOf` must not dereference it, so it returns 0. `PlanVariants` iterates an empty span, leaving only whatever earlier code filled, instead of crashing. I should check what `latticeOfGroup` returns for out-of-range groups. The old `WarpShapeOf` returned that value unchanged, and I need to know whether any caller relied on a non-zero value there. The `copyShape` values must reproduce the old lattice numbers for every valid group, or the warp changes silently.

Beyond this file, the tables now sit in a header included from more than one translation unit. The arrays and the builder results probably need to be `inline constexpr` so they are not duplicated or in conflict. The old `kPlans` was a plain `const` array, and in the header it should become constexpr-friendly. The `when` lambdas are captureless, so they still convert to function pointers in a constant expression. Each lattice's rules need the right subset of plans. I also need to confirm that no group is dropped or placed under the wrong lattice, because a misfiled group would just be skipped with no error.

A test should run `PlanVariants` for every group 1 to 24 and a spread of edge-op triples. It needs to include the conditional cases for groups 3, 4, 5, 7 and 9, and the column-driven groups 12, 15, 16, 18, 20 and 21. The resulting slots, points, angles, flips and colours must match the current output. It should also pin `WarpShapeOf` for each valid group to today's value, and check that a group with no lattice yields 0 and an untouched plan.